Importing a work list has three problems. Lists exported with blanks after the commas keep those blanks, so a file name becomes " Door.dxf ": no row is ticked and every drawing is reported "not found". A list with more rows than the grid can hold loses the extra rows without a word, and the only message is a misleading "not found". Lines whose material is missing from a full stock make the window freeze for minutes. The import should ignore blanks around fields. It should keep the rows that fit and say plainly that the rest was not imported. It should stay responsive.

Today ImportLines lets events through and calls settings::HandleConfigLine for every line. It then grows the grid to row r with SetMaxRows and writes the split fields into the row exactly as they came. Next it ticks kColOk when the drawing exists. When the row's material is not in stock, it calls stock::AddWorkListMaterialsToStock(program). That call rescans the whole work list against the whole stock, and it probably pumps events at each stock cell. Doing this once per line with an unknown material on a full stock is quadratic, and that is why the window freezes. SetMaxRows also cannot go past the grid's cell limit. After a failed grow the loop keeps going as if the row existed, so the extra rows are lost and the later drawing check gives the misleading "not found".

For the blanks, I add a small local TrimField that strips spaces and tabs from both ends, and an all-blank field becomes empty. I apply it only where the import writes cells. I don't touch fields::SplitFields, because it is probably shared with the settings reader. That reader keeps its own rules about blanks, and the settings save now quotes values with blank edges so they read back as saved. Changing the splitter would risk that round trip.

For the size limit, I re-check MaxRows right after trying to grow. If it is still below r, I record r - 1 rows as kept and stop reading. A partial row beyond the grid is worse than none. I also keep the loop simple by not reading further lines, config lines included. After the loop a separate "Worklist Full" alert gives the count of rows kept. For the material scan, I pass a stock::MaterialScanMemo and the current row, so each call only has to settle what is new. That means the stock module and its signature change too. The memo goes stale if the operator edits the work list or the stock while events are let through, or if a config line does. So I take both grids' Revision() before ProcessEvents and HandleConfigLine, and I call Forget() if either has changed afterwards. Grid probably needs that revision counter if it lacks one.

Tests should cover the following. First, a line with blanks and tabs around several fields lands clean, gets ticked, and raises no message. Second, a list longer than kCellLimit / kWorkListCols keeps exactly that many rows, fills the last kept row correctly, and gives exactly one message with the exact text. Third, 500 lines with an unknown material against a full 100-row stock cost fewer than two pumps per line. Fourth, with the operator editing the stock or the list at some pump, the materials added match what a full scan would add.